The printer application's settings block and program state are open to writes from anywhere. Any caller can change the print parameters through the same accessor it uses to read them, and fields such as the access level, program folder, machine type, UI unit and printer-initialised flag are public members assigned directly. This makes it hard to see which code changes these values and when. I want reads and writes kept apart, with writes made explicit, while the application behaves exactly as it does now. The simulation tests for the motion page must express the same scenarios in these terms.

The motion page simulation tests reach straight into shared state. `app->Settings().Param()` hands back a writable `tag_PRINT_PARAM&`, and the tests assign to it freely: resolutions, speeds, button steps, motion flags and scales. They also set `app->Program().nAccessLevel` and read `app->Program().strAppDir` as plain public fields. Once the settings and program objects separate reading from writing, every one of these sites has to say which it means. These are test-side edits. The scenarios themselves must not change.

The goal is that a write to the parameter block should be visible in the call itself, so any change can be found by searching. So wherever a test writes, it uses a writable accessor. Where a test only takes a copy, the read-only `Param()` stays. That covers the copy into `before` in the test that applies without a level, which only takes a snapshot. On the program side, the access level becomes a setter call with the same values as now: 0, 1 or 2. The program folder becomes a getter used when iterating the directory. I could drop the `Program()` accessor and hand the tests a separate fixture hook instead, but that would move the tests further from how the application itself drives these objects. It is better for them to use the same interface the production code will use.

A few sites need thought rather than a mechanical swap. `Settings().Load(&...)` takes a pointer to the live block and fills it, so it needs the writable form. The `memcmp` that compares the snapshot against the block after apply only reads. But it takes the address of the accessor's result, and that is only correct if the result refers to the live block. I will use the writable accessor there so the comparison is certainly against the real block, not a copy. I should still check what the read-only accessor returns. The fixture helper `UseRoundResolutions` and the local references `p` in the row-display and other-windows tests also become writable references. The test for other windows writing holds `p` across page creation and apply, so that reference must point at the live block for as long as the test runs.

I should leave `context.Param()` in the test for refused measurements alone. That belongs to a different object, the test context rather than the application settings. Whether it gets the same treatment is a separate question I still need to look at.

The same rename runs through the other simulation suites: the maintenance view, print options and the main dialog. There, machine type, UI unit, app folder and printer-initialised move to setter and getter calls, and the automation proxy's app and dialog pointers move behind accessors. All the suites have to move together, or the build breaks wherever a field has been hidden. The production classes need the writable accessor and the program setters and getters before any of this compiles.

No new test is needed. The point is that every existing expectation holds unchanged. That includes the rows shown in each unit, apply with and without a level, the damaged-file handling with its count of two kept-aside files, and the measured ratios dividing the scales. If any of them moved, it would show that an accessor returns a copy where a test expects the live block. The other-windows test and the `memcmp` test are the ones most likely to catch that.